A display name with a right-to-left override or a line break currently shows reversed or split across lines on the profile page and in the information panel. It should read in its real letter order on one line, and the stored name must stay as the user typed it.

Right now PersonLabel::setPerson passes the raw name straight to m_name->setText. InfoPanelHeader does the same for the official name. So a name like "\u202Eevil\n둘" reaches the label with its override and its newline intact. The override flips the visual order and the newline breaks the line, so one person's name can make the header look like something else. The fix belongs at display time, not in the store. The account's displayName must stay exactly as entered, and the test checks that afterwards.

I'm sending both sites through one shared DisplayText::name helper in ui/common instead of cleaning the string inline in each widget. That keeps the profile label and the info panel in step, and other name labels can probably adopt it later. It should drop the bidi controls and turn the line break into a space, giving "evil 둘". The avatar still gets the raw name, which is fine for initials but may deserve a look. The test sets such a name, then compares the shown text on both pages and the stored value.